A gate polls each of its UDP endpoints every millisecond. A poll that finds nothing waiting should cost almost nothing. It should stay inside the stack's own memory, leave the clock untouched and make no system call. Nothing pins this down today. A regression that slips a clock read or a kernel call into an empty receive would go unnoticed. In real time the board would become an interruption point on every poll, and in virtual time each poll would move the clock on. A test should hold this property for a realistic number of endpoints.

The UDP tests already check that a poll with nothing waiting counts nothing in the stats. They do not check what that poll costs. The cost matters because a gate calls Recv on every endpoint each millisecond. If an empty Recv read the host clock or entered the kernel, real time would gain an interruption point per poll, and virtual time would advance the clock per poll. Other work in the same effort also moves the device-watching thread onto cached answers so that it too makes no system calls.

I mean to open 18 endpoints on ports starting at 2100 and prime each with one Recv outside the forbidden window, so any lazy setup happens first. Then, inside a task, I note host::NowNs, call ForbidSystemCalls from no_system_calls.h, and run 100 passes over all of them. The check is that NowNs is unchanged and numOfRecvErrors is zero. The whole thing runs under EXPECT_EXIT so the forbidding stays in a death-test child. The result is reported through a raw syscall(SYS_exit_group) because only read, write and exit remain allowed. That means ordinary gtest assertions or a normal exit path cannot be used, hence the extra sys/syscall.h and unistd.h includes.

On ARM under qemu-user the emulator makes system calls of its own, so the test skips there. One edge case: NowNs is read again before the forbidding ends, which happens only through exit, so the second read must itself be allowed. I should check that NowNs does not need a system call once the forbidding is in place, or the test fails for the wrong reason.